The dialog interface can only ask Yes/No questions, so any prompt that needs its own choices, such as "Write anyway", "Cancel" or a third option, cannot be put to the user. We need questions with arbitrary button captions and a chosen default, which is the button Enter presses and the answer when the box is closed without a choice. Yes/No callers should keep working unchanged. The recording dialogs used in tests and scripted runs must handle these questions too. It must be possible to queue answers by caption and to see each question, with its buttons and default, as it is asked.

Today UserDialogs declares a pure virtual askYesNo. The Qt dialogs build a box with fixed Yes and No buttons, with No as both the default and the escape button. RecordingUserDialogs stores each question as a Message (text and title) and returns the next queued bool, or false when the queue is empty. That shape fixes the answer set at two. I want a general ask(text, title, buttons, defaultButton) that returns a button index. askYesNo then becomes a non-virtual helper in the interface that calls ask with {"Yes", "No"} and default 1, and compares the result to 0. Existing callers keep their behaviour, and each backend implements only one question method.

For the recorder, a bool queue no longer fits. I'll queue answers as captions, because a test reads more clearly as "queue 'Write anyway'" than as "queue index 0", and a caption survives a reordering of buttons. Questions need their own record type holding the buttons and the default, so tests can assert what was offered. I also want an onQuestion callback that mirrors onMessage and fires while the box would be open. The edge cases: an empty queue gives the default button. A queued caption that matches no button also gives the default, and that answer is still consumed so the queue stays in step with the questions. In the Qt version the default index can be out of range, so I set the default and escape buttons only when it is in range. If no button was clicked, I return defaultButton.

Tests should check that askYesNo still maps to Yes=true and that an empty queue gives No. They should also check caption matching, the fallback to the default for an unknown caption, and that questions() and onQuestion see the buttons and the default.